The room report is requested with a bare integer code plus four loose counts, so it is unclear which element groups a call covers. I want callers to name the element groups they want reported, so every group a box type can show gets exercised, including counts larger than a box can hold.

Today the harness's Report helper loops an integer code from 0 through 9 and calls ReportLines(code, 9, 9, 9, 9) for each. Nothing at the call site says what a code means or whether 0–9 covers every element group. It also leaves open whether 9 is above any box's real capacity. So the overflow path may never be reached. The cause is the interface itself: an opaque code and positional counts. I'm moving ReportLines to take a list of named sources and a single counts value instead of adding more codes to the loop. That makes coverage explicit: driver units, port, ABR, front, rear, side and middle ports are all passed in one call.

I'm using 12 for each of the four counts so every group has more elements than it holds. Reporting then has to clamp or truncate rather than index past the end. The TRoomSettings declaration and definition need the new signature, the new source header has to be included, and any other callers of the old integer form probably need updating too. A test should pin down that all seven sources produce lines and that counts beyond capacity are handled without reading out of range.